The file writer's unit tests overlap with coverage that probably belongs elsewhere. The same pruning is happening across the other test files. The standalone test of archiving at the size limit should go, so the suite stays lean and each behaviour is checked in one place.

Today `ArchivesWhenTheFileHasReachedTheLimit` seeds the file with `existing - 1` 'o' characters plus a newline, for `existing` of 1023 and 1024. It then writes one entry through `fileWriter(path, 1024, 5)`. It expects the old content to stay in place at 1023 and a `.1` file to appear at 1024. Finally it matches `.1` against the `archived` helper. That helper builds a regex from the entry line followed by a `kStamp` "Archiving <path>" line. The test is the only user of `archived` that I know of, so both go together. If I leave the helper, it becomes dead code next to `kStamp`.

Before dropping it, I want to confirm that the boundary is still pinned somewhere. That boundary is the archive happening exactly when the file reaches the limit, not one byte before it. The daemon-level or other writer tests are the likely place, but that still needs a look. I keep the file's includes and `kStamp` as they are, since the remaining tests may still use regex matching. I only drop them if nothing else refers to them. No new test is needed. The rest of the file, including the multi-child test driven by `kChildren` and `kEntries`, should still build and pass unchanged.